Two gaps in how files of other users are handled. When a leftover temporary file is shut even to its owner, it is reopened by adding owner read and write bits. That happens even if the file has other names, or has bits of its own that a run under way may have set. Such files should not be changed: a file with extra names loses only this name, and one with bits is refused. Separately, the merge should only take a header's bytes when no user who cannot read the header could read the merged image, meaning a header another user could have placed or hard-linked beside their body is refused.

Today `let_owner_open` stats the name without following links. For a regular file of the effective user, it calls `fchmodat` with the old bits or'ed with 0600 and returns a bool. That touches files with several links, so every other name changes too. It also touches files whose bits are not 0000, which are not plain leftovers. I am making it return a four-way `Shut`. Only a single-named, mode-0000 file gets exactly 0600. Where `O_PATH` exists, I hold the file and chmod through `/proc/self/fd`, so the file changed is the one checked. Otherwise I keep `fchmodat` with `AT_SYMLINK_NOFOLLOW`. Windows returns `kNotOwn`. In `remove_leftover`, `kMoreNames` removes just the name, and `kShut` throws the `temporary_file_shut_to_its_owner` refusal.

I am also adding `Directory::placed_by_others(name, file, trusted)`, using the rule in platform/links.h. It returns true when the name no longer leads to the held file, and for extra names made by others. It also returns true for a file whose owner is neither trusted nor followable, in a directory others may write. Platforms without owners return false. Tests should pin each `PlacedHeader` case, such as hard links to root's secret being refused and a world-readable header being merged.